The benchmarks each carry their own copy of the median helper, and the copies disagree: one averages the two middle values when the number of rounds is even, the others take the upper middle value. Every benchmark should report its medians the same way, from one shared definition.

Right now this clipboard benchmark defines a local `median` in its anonymous namespace. It sorts a copy of the values and returns `values[size / 2]`. The list, memory and import benchmarks each have the same helper. In the import bench, though, an even count gives the mean of the two middle values, while the others give the upper of the two. Figures from different benches with an even number of rounds are therefore not computed alike, and the copies will drift further. I will move the helper into the shared `AlternatingRounds` header, which the benches already conceptually share because they alternate sides over rounds. Each file then brings it in with `using AlternatingRounds::median`, so no call site changes.

The shared version should take the import bench's even-count averaging, since that is the usual definition; I still need to confirm what the header actually does. An empty vector is undefined in every copy today, so I need to decide whether the shared helper asserts on it. I should also check whether `<algorithm>` is still needed in each bench. A test should cover odd counts, even counts (the average of the middle pair) and unsorted input.